kovra-replay always prints its replay summary and notes in English, even for Russian-speaking users. The summary and notes should appear in the user's own language by default, with a command-line choice of English or Russian that overrides it.

Today ReplayMain takes two FILE pointers and writes to them with fprintf and fputs. main sets the console to UTF-8 and stdout to binary mode so the summary reaches a file or pipe byte for byte. Nothing carries a language: FormatReplay and FormatNotes produce English only. I want ReplayMain to take the user's language plus a Console, and to pick options.language when --lang is given, else the user's language. That chosen language goes to FormatNotes and FormatReplay. Going through the Console abstraction instead of raw FILEs removes the per-program code-page and _setmode setup. It also lets tests record the output directly instead of slurping temporary files.

ReplayOptions needs an optional Language, and ParseOptions has to accept only en or ru. Anything else, such as "de", is a bad command line: exit status 2 with a message saying --lang takes en or ru. A test should cover three cases: a Russian user with no --lang gets Russian in both the summary and the notes, --lang ru overrides an English user, and --lang en overrides a Russian one. Help and version output stay the same.